When a scene is read ahead, the game should decode ahead only the interface pictures that scene will draw at once: the in-game panel's for any scene but type 3, and the curtain's only for a type 4 comic. Today it decodes every interface picture, and only for the first such scene. Later scenes need this too, because freed pictures must come back in time.

At present ReadScene checks m_guiPicturesAhead. The first time it sees a prepared scene whose type is not 3 while m_guiResources is set, it prefetches m_guiResources->PictureFiles() as BeforeFirstFrame, and it never does so again. That is too broad, because it takes every picture behind the GUI's resources, not just what the panel or curtain draw. It is also too narrow, because it happens only once. Once objects are freed while their declarations are kept, a later scene that shows the panel gets no head start. I also want the curtain tied to type 4 comics rather than to any non-3 scene.

My plan is to keep two lists, m_panelPictures and m_curtainPictures, and prefetch them on every scene read. Panel pictures go for any type but 3, and curtain pictures for type 4. The lists are probably built where the GUI parts load, from what each part asks for in its Load, using the resource manager's PictureFilesUsedBy. Repeating the request is fine because the engine skips pictures that already have pixels, so the flag can go. Both calls stay ahead of the "none" early return, and ahead of the scene's own prefetch, so the scene's pictures are decoded first.

A test with RecordingEngine should check Prefetched(BeforeFirstFrame) per scene, clearing the record between reads. Type 3 should get neither list, type 4 should get both, and other types should get only the panel list. A second scene should get the lists again.